The text that names a view to the player sometimes says things the player cannot see or read. A view with no recognised kind falls back to its class name. A HUD comes out only as "the progress HUD" and a toast only as "the toast", with no hint of what they say. A label of several paragraphs breaks the message across lines. Views should be named by what the player actually sees: the message text, the spinner, a row or item by its position, or what the area contains.

Today describeView first tries kindOf and returns describe(e) as it is, so any newline in a label's text goes into the output. Alerts, HUDs and toasts get fixed phrases. Tab bar buttons use their item title. Everything else falls through to v.className(), with " #identifier" added when one is set. The class name means nothing to a player, and the fixed HUD and toast phrases drop the one useful fact, which is what the message says.

For recognised kinds I replace "\n" with " / " so a label of several paragraphs stays on one line. A ProgressHUD in Indeterminate mode becomes "the loading spinner". In other modes I quote labelText(). A Toast quotes text(). For table and collection cells I walk up the superviews to the nearest TableView or CollectionView. If indexPathForCell finds the cell, I name it "row" or "item" plus path->describe(). If the path is not found, I stop at that first container and drop through to the generic case instead of searching further up.

The generic case uses elementsIn over the view's window rect. The first element's description is cut at the first newline and becomes "the area of …". With no elements at all it becomes "a blank area". I keep the accessibility identifier suffix. Before building on it, I need to check that elementsIn really accepts a window rect and that its results come in a stable order, so the first element is predictable.

Tests should pin down:
- the spinner versus message wording for each HUD mode
- the quoted toast text
- the row and item naming, and a cell that is not found in its table
- the area and blank fallbacks
- a multi-paragraph label joined with " / "